When a program on the outside end of a virtual serial line keeps writing into it without stopping, as a base station or a replayed log does, destroying the line hangs. Teardown seems to wait until everything the program writes has been carried at the configured baud rate, and at 38400 that never finishes. The service then cannot quit in its usual few seconds. The line's end should stop promptly whatever the outside program is still doing, so that shutdown stays bounded. A test should cover this.

The line's Bridge carries the far end's bytes to the pseudo-terminal and back, with one thread per direction. The port end paces delivery through the LineClock at the rate its opener set. A purge with PURGE_TXABORT already ends writes that are under way, but I believe nothing ends them when the line itself goes. So the Bridge's stop keeps draining the program's input at line speed for as long as the program writes, which is forever for a base station. I want a way to shut the far device: a write in progress should see an abort, and later writes should carry nothing. I'll pull the wakeup code out of PurgeLine into a shared helper that both the purge and the shutdown call. The Bridge's stop should then use it rather than wait for the backlog. Purging on teardown would also bump the tx-abort count, so I would rather keep the two kinds of abort separate.

The edge case is a write that is blocked waiting for room or held by flow. The helper has to notify faultChanged and wake the peer's sender, or the transmit thread will sit until its timeout. A second concern is that Rxlaunch currently closes its single-copy mutex before exit handlers tear down the library's lines. Another copy could then link its own while the old lines still run. I'll move the release into an atexit handler registered before the library loads, so it runs after theirs.

The test sets the port to 38400 and closes it, as the service closes its ports before the lines go. It starts a PtyClient writer that keeps writing until it is stopped, waits until some bytes are written, then resets the line on another thread. The reset must finish within a generous twenty seconds.